The HdrNet linear-RGB pipeline service accepts host texture descriptors that name the service's own internal textures, such as grids and intermediates. A host that passes one of those names, by mistake or otherwise, can corrupt the service's state. Such calls should be refused with a clear log line before GL is asked anything about the texture.

Today the pipeline's run entry checks host textures for a positive name, a 2D target, extents and format, and checks outputs for conflicts among themselves. Nothing stops a host from naming a texture the service itself allocated in its constructor. Texture names are plain GLuints in a shared context, so a collision is possible. The fix needs to know which names are ours. I plan to record every texture made while the constructor runs into a member vector, own_textures_, through a scoped recorder installed at the top of the constructor. I prefer this to listing each texture by hand from grid0_, grid1_ and the predictor's internals, because those are nested and would drift out of date. The storage layer can note creation and deletion, so a name deleted later drops out of the record.

The vector lives in the class header, so it needs the vector include. RunImpl should call a not-own check over all host uses before any other GL query. The denoiser gets the same treatment. Tests should show that passing a name of the service's own texture as an input or an output is refused with one line, and that host textures still pass.